Several lines in the draw-list reader and writer run well past the project's column limit, and at least one benchmark has the same problem. This makes the file awkward to read side by side and in review, and a formatter check or the next automatic reformat will keep reporting these lines. I want these spots brought within the limit, wrapped the way the project's formatter would wrap them, with no change in behaviour. The text that `writeDrawList` produces and the error messages that `readDrawList` returns must stay exactly the same.

The serialization code works correctly, but its lines are too long. The `writeDrawList` signature packs the frame, images, width and height parameters onto two lines, and the first of those is too long. The `cls`, `rect` and `image` output statements build one string with many `+` concatenations, the `cls` one on a single line and the other two over two lines. The `std::find_if` calls with lambdas run far past the limit, as do the one-line `return error = ..., false;` statements in `readDrawList`. These appear to break a limit of about 100 columns, which is probably what the project's formatter configuration sets. I should confirm that value before I wrap anything, so that my result matches what the tool produces.

I'm doing this as a pure layout pass and not a refactor, although the code offers a tempting one. The repeated `" " + number(...)` chains could go into a small join helper, and the two image lookups could share one function. Both would shorten the lines, but they would also change code paths in a text format that other code parses back. That is a separate decision that needs its own tests. Here I only break lines at the places the formatter chooses. Concatenations wrap at a `+`, with the continuation aligned under the right-hand side. Calls break after an argument, with the lambda aligned under `images.begin()`. The `if (...) return ...;` one-liners become an `if` with an indented body on the next line and no braces.

Every string literal, including spacing, the trailing `"\n"`, and the `line N: no picture` and `cannot read "..."` messages, keeps its exact characters. I'm only moving the points where the lines break. Evaluation order and the comma-expression returns stay the same. The benchmark loop that dispatches on `DrawCommand::kImage` to `canvas.addImage` has an over-long line of the same kind, so I'll wrap it in the same way. It's also worth running the formatter over the rest of the project to catch anything else that is too long.

No new test is needed, because behaviour does not change. The existing round-trip tests for `writeDrawList` and `readDrawList` should pass unchanged, and that is enough to show that the output text and error strings are still identical. A formatter dry run should then report no diffs for these files.